The find-referrers tests check which pages a search loaded by looking at every address the fake document source was asked for, and they fire Force Stop or New the moment a page is requested. Once commands start loading pages ahead of the one they are working on, these expectations break: the request list includes pages not yet worked through, and an interruption tied to the request moment lands at the wrong time. The tests should check the pages a search actually worked through, and interrupt while it is waiting on a page, so they stay correct whether or not loads run ahead.

Right now the referrer tests use `h.documents.requested` as the record of what a search did. They also hook `onRequest`, which runs when a page is asked for, before its document is handed out. For `find_listsEachLinkingPageOncePerLink` this gives exactly `/a`, `/b`, `/c` in order. For the force-stop and New tests it gives a single `/a`, because the trigger fires as soon as `/a` is requested. That only holds while a command asks for one page, works through it, and only then asks for the next. The fake document source now records `requested` with loads ahead included, so it no longer means "pages the command worked through".

The fake now has a new record and a new hook. `consumed` lists, in order, the addresses whose links a command read. `onWait` runs the first time a command reads a page's ready state. I am switching every assertion about the search's progress to `consumed`, and every interruption hook to `onWait`. I am not trying to make `requested` stay exact, because a search that loads ahead should be free to ask for more pages than it reads. The useful promise is about what it reads and what it leaves alive. Tying Force Stop and New to the wait keeps the held `/a` scenario intact. The search is blocked on `/a` when the stop arrives, so `/a` is still read and recorded, and nothing after it is.

Because `consumed` is a new record, every place that resets `requested` between phases has to reset it too. `crawlSite` runs a crawl that reads the start page, so it must clear `consumed` or the start page leaks into later comparisons. The same applies to the second search in `forceStop_whilePageLoads_comparesItAndEnds`, after `release(at("/a"))`. I keep clearing `requested` as well, so nothing stale carries over. The crawl and check tests get the same treatment. In the check's force-stop case, the fetch of `/a` is aborted rather than read, so that test expects nothing consumed and no fetches still alive.

The tests should still pin down the behaviour that matters to a user. That means the result lines, the `lstInternal` selection, and the `stopRequested` value. It also means `liveDocuments()` being zero after Force Stop, which is what would catch pages loaded ahead but never released. The rest of this file's assertions stay as they are.